The oversampler benchmarks only report ns/frame, while the plugin-face benchmarks also report a realtime figure. I want all benchmarks to report the same per-frame counters, defined in one place, so the results compare directly and the definitions cannot drift.

Today BM_Oversampled and BM_OversamplerFilters each build their own "ns/frame" counter inline from kBlock with kIsIterationInvariantRate and kInvert. The LV2 and CLAP benchmarks repeat the same expression plus a "realtime" counter, and they each carry a private copy of the test signal. I am moving the signal and the counter setup into the shared bench support code. The oversampler file then calls benchsupport::setFrameCounters(state, kBlock) in both benchmarks and includes bench/bench_support.h. That is better than extending each inline copy by hand.

One side effect is that the oversampler benchmarks gain a "realtime" column. The helper computes it as frames / 44100.0. I still need to check which sample rate this file's effect core actually runs at, because a different rate would skew that column. The ns/frame value keeps its current definition. A quick run should confirm that both counters show up and that ns/frame matches what it was before.